The MYCALL five-call test in the host protocol tests wraps its expected callsign array and its caption check across two lines each, though both fit within the width the rest of the test code uses. They should read on one line each so the test matches the project's formatting and stays easy to scan.

The test MyCallWithFiveCallsFillsEverySlotAndTheCaption builds a five-entry std::array of expected callsigns and compares ui.caption against the full caption string. Both statements are wrapped onto a second line even though each fits on one line. The wrapping probably comes from a narrower line limit applied earlier. Nearby test code in other files already uses longer lines, such as comment lines close to that length. Joining the two statements makes this test consistent with its neighbours and avoids churn the next time the formatter runs over the file.

This is layout only. The callsigns, their order, and the caption text, including its spacing and trailing spaces, must stay character-for-character the same. The test still asserts the same things: myCalls equals the array, slotSeeds holds the CallSeed for each slot, and links.lastSlotSeeds matches. I leave the per-slot loop and the other assertions alone. I should check that the formatter configuration agrees with the joined form, so a later format pass doesn't re-wrap it. No new test is needed because behaviour is unchanged.